When a long batch runs from the command-line converter, the computer can go to sleep partway through. The conversion then stalls until someone wakes the machine. The converter should keep the system awake until the last file finishes. Users who prefer to let the machine sleep need a way to turn this off with a `--no-inhibit` option.

Right now the convert command starts the batch run and loops on `run.Running()`, delivering pending work every 100 ms. Nothing stops the system from suspending meanwhile. The fix I want is for `ConvertFiles` to ask logind for a sleep lock once the run has started. The reason text counts the files across the task rows. The lock is released after `run.Finish()`. Where it isn't started, releasing does nothing. Logind answers asynchronously, so I poll the inhibitor inside the existing loop rather than blocking before the run. If there is no logind or no system bus, conversion has to proceed unchanged. I'm making inhibiting the default and the opt-out an explicit flag.

The parsing side is small. `ConvertRequest` gains a `NoInhibit` bool that defaults to false. The option table gets a `--no-inhibit` entry using `SetFlag`, with help text that states the default. The `RunConvert` comment should mention the lock too. A test should pin that `--no-inhibit` sets `NoInhibit` and that leaving it out keeps it false. It would be worth checking that help output lists the new option.